The port naming tests check the same rules several times over. Number reading (blanks, hexadecimal, plain values) is already pinned by the core number tests. The device-to-number mapping is already tied to the path mapping by the round-trip test. Several family rows repeat one another. This spreads a single rule across many rows and files, so one change in behaviour means editing many expectations. The suite should pin each rule once, in the place that owns it, without losing any boundary or failure case that only these tests catch.

Today the port naming tests have a data-driven table, `port_number_from_text_data`, that mixes two concerns. Some rows check the port-box prefix rule and the 16-bit range: "COM " gives 0, "COM1" gives 0, "COM -32768" and "COM 32767" are accepted, "COM 32767.5" and "COM 1e999" fail, "COM" and "" fail. Other rows ("COM 3", "COM 12", "COM 3x", blanks ignored, "&H64") only repeat how a number is read in general. That reading belongs to the core number tests. I keep the prefix and range rows and the two round-to-even rows, since rounding at the boundary matters here. I add a short comment that says where the number syntax is pinned, so the missing rows do not look like a gap. "COM 40000" goes too, because "rounds past the highest" and "beyond double" already cover a value past the range.

`device_path_for_port_data` lists more points than the rule needs. I keep the first number of each family (1, 100, 200, 300, 400), the last of ttyS (99) and of rfcomm (499), and the two empty edges at 0 and 500. The 107, 199, 299, -1 and 32767 rows add nothing that those edges do not already show.

The biggest overlap is `port_number_for_device`. Its positive rows (ttyS0 to 1, ttyUSB0 to 100, ttyACM5 to 205 and so on) repeat what `family_rule_round_trips` checks. That test makes discovery and CONNECT agree on every number, so it probably covers every valid name in both directions already. What the round trip cannot show is which names get no number at all. So I drop the data table and write one plain test. It loops over the names that must be rejected: ttyS99, ttyUSB100, ttyUSB with no digits, ttyUSB07 with a leading zero, ttyS1a, ttyUSB-1, ttySAC0 and pts/3. For each it checks that `port_number_for_device` returns an empty optional. I pass the name to QVERIFY2 so a failure still says which name broke, which a data row name used to do.

In `open_failure_descriptions` the "no such device" row overlaps with the serial line test `missing_port_fails_naming_port_and_device`, which checks the same case against a real device folder. That one stays. The in-use and no-permission rows stay, because they depend on the `accessible` flag, and that logic lives here.

The same trimming reaches other suites. The discovery tests merge the store-whole test and the append test into one test that calls select twice and checks a count of four names. The Linux-name table loses its family rows and gets a comment pointing here. The serial line tests drop `com_number_opens_the_family_path`. In exchange, `far_end_gone_fails_the_next_write` now checks that the first frame arrives byte-exact before the far end closes. The pacing clock folds the abandon-outside-a-wait check into `abandoned_wait_fails_at_once`.

After this, each mapping has one owner. The path rule is pinned at its family edges, the round trip pins that numbers and names agree, and the new loop pins the names that are refused. I still need to look at the body of `family_rule_round_trips` to confirm it walks every family number. If it does not, the positive device rows should not go.